The map in the record editor lets you select a group of records and drag them to a new place, but there is no way to turn things. You cannot rotate a group about its middle, and you cannot swing a single object's facing by grabbing it on the map. The only way is to type R by hand for each record. A user laying out a scene needs both, and a turn in progress should be cancellable with Esc. The map should also offer a way to set a backdrop image, kept current when another file is opened.

Today EditorMap wires MapView's point-drag, nudge, group-move and group-clear signals into RecordEditor. The map has no context menu and nothing reacts to turning. GroupMoved calls MoveMapGroup under guarded and then calls Rebuild, so a refused or failed move puts the markers back where the file has them. I want GroupTurned to work the same way. It calls editor_.TurnMapGroup(degrees) inside guarded and then rebuilds. The editor refuses the whole turn when any record's X, Y or R would not fit its field, so the markers have to snap back to the file.

Turning the shown record by its handle is different, because nothing is written. The handle should act as if the user were typing R. Every pointTurning call feeds TurnShownRecord with the angle. pointTurned does the same once more and then calls FinishTurn. turnCancelled calls CancelTurn, which puts back R's text, its highlight and the Save state as they were when the drag began. Going through the editor's typing path means Save and the history behave exactly as they do for typed edits. I also pass pointTurned's final angle before finishing, in case the last pointTurning call did not carry it.

The backdrop belongs in its own EditorMapSettings object. It is owned by this object and gets the editor, the map and the strip. It is reached through a "Backdrop…" QAction on the map, using Qt::ActionsContextMenu, and the action gets an object name so tests can find it. When a file opens, the settings must hear about it after map_->fit(), because the backdrop is read at the size the map shows. The header needs a forward declaration and the settings_ pointer.

The tests that matter are these. A group turn writes only X, Y and R, as one undoable step. A group with a member whose fields cannot show the result turns nothing. Cancelling a handle turn restores R and Save and keeps unrelated typed edits. Finishing leaves R typed but unwritten.